Decoding a BITFIELDS bitmap whose colour masks have gaps gives wrong colours. A red mask of 0x0101 has only two bits set, but the value it yields can reach 257, so that channel comes out as junk instead of 0–255. Every channel should scale by the actual range its mask spans, rounding to the nearest 0–255 value, so any legal mask decodes correctly.

Channel scales by bit count today. It stores bits as the popcount of the mask, shifts the masked pixel down by the trailing zero count, and then either keeps the top 8 bits (when bits is at least 8) or computes v * 255 / (2^bits − 1) with truncation. That is only right when the mask is contiguous. For 0x0101 the shifted value reaches 0x101 while bits is 2, so the result goes far past 255. The real range of a channel is 0 up to the shifted mask itself. I'll store that as top and compute (v * 255 + top / 2) / top in 64-bit so wide masks can't overflow. One rule then covers gapped, narrow and wide masks, and I can drop the separate bits >= 8 path.

Two things follow. Contiguous narrow channels now round instead of truncating: 2 in a 3-bit field becomes 0x49 rather than 0x48. Masks wider than 8 bits are now scaled rather than cut down, so existing expectations need a look. The new test should cover a gapped mask (0x0100 → 0xFE, 0x0001 → 0x01), full and zero values, and a rounded 3-bit value, all in one 16-bit BITFIELDS row.